The uninstall entry does not report how much disk space the installed program takes. The installed size should be worked out from the program and the files its list names. Each file counts once, even if it has several names. Lines the uninstall would skip, folders and links count nothing. This lets the size shown to users be accurate.

Today the header has the path checks the uninstall uses, such as CheckEntryPath with its CheckedFolders cache and the inside, through-a-link and unreachable verdicts. Nothing sizes the install. I want the size to agree with what the uninstall would actually remove. So I reuse the same list reader and the same checks. A damaged line, a line outside the folder, a line through a link, a folder or a link all count nothing. The program itself counts too.

The counting works on file identities (volume, index, bytes), not names. Hard links and repeated entries then count once. I sort in place with HeapSort so duplicates sit next to each other. A file system that reports index 0 cannot tell names apart, so each such entry counts. The byte sum saturates rather than wrapping. The result rounds up to KiB and is capped at 0xFFFFFFFF.

I resolve the folder's final path once, and compare each handle's final path against the expected path, with runs of separators collapsed to one backslash.

Tests should pin down several things:
- a hard link counted once;
- index-0 files each counted;
- rounding at 1 byte and at 1024 bytes;
- the 32-bit cap;
- skipped lines and links adding nothing;
- a missing list still counting the program.